When automatic doubles are on and the opening roll comes up doubles, the cube keeps doubling as long as the automatic-double limit allows. It ignores the match's cube maximum and the highest cube value of 64. An opening double should stop at the same bounds as any other double, so the cube can never exceed what the rules permit.

Right now automaticDouble doubles cube.cubeValue whenever cube.cubeUsed is non-zero and 1 << cube.autoDoubleMax is greater than the current value. Nothing checks cube.cubeMaximum or the 64 ceiling. So with autoDoubleMax at 8 and a maximum of 4, two doubled opening rolls take the cube from 1 to 4, and a third would take it to 8. A cube already at 32 could also be pushed past 64. The beaver path already has the right test: beaverFits requires that the value is below kHighestCube and that twice the value is no more than cube.cubeMaximum. That test is exactly "may the cube double once more," so I'll move it into the cube-recording unit as cubeMayDoubleAgain. I'll declare it in that header and use it in both places, rather than copy the condition into automaticDouble. kHighestCube has to move out of its anonymous namespace so the shared function can see it; the shared file probably needs to declare or include it.

The tests should pin down both bounds. With a maximum of 4 and three doubled opening rolls, the first two announce "The Cube Was Doubled", the third only says to roll again, and the cube ends at 4. Starting at 32, one doubled opening roll should still reach 64, because the check is strictly below 64 before doubling.